The key-lock comparison benchmark runs only at 44.1 kHz, so it says nothing about how our stretcher behaves when the track and the device run at higher rates. The stretcher now adapts to the device rate and the source rate: its hop and grain lengths change, and so does its search stride. The benchmark should measure that behaviour too. The same quality and cost measures should also be reported at 96 kHz, with the device at the source's rate, next to SoundTouch and Rubber Band at the same tempo ratios. That would show whether hi-res material keeps its pitch accuracy and whether the CPU cost per second stays in line.

The benchmark has one file-wide rate, kRate at 44.1 kHz, and every stretcher uses it. SoundTouch takes it through setSampleRate. Rubber Band takes it in its constructor. Ours calls prepare(2) and never hears about a rate at all. The synthetic tones, bursts, settle and measure windows and the 60 s music buffer are all sized in kRate frames. The music is built once in a static lambda. So adding a second rate touches almost everything.

The stretcher's interface has changed. prepare now takes the device rate as well as the channel count, and setSourceRate sets the search stride from the track rate. The hop is no longer the constant kHopSamples; getHopSamples returns it. marvoltStretch has to call both, and must read the hop after prepare before it sizes the output buffer. I'll pass the same rate to both, the device at the source's rate, because that matches the simple deck case and keeps the step at one source frame per device sample. The mixed-rate case, a 96 kHz track on a 192 kHz device, is already covered by the deck test.

The rate should be a benchmark argument, not a compile-time constant. Google Benchmark makes that easy: each registration gets pairs from Args({ratioPercent, rateHz}), and the reports name both values. I'll change the Stretch function pointer to take rateHz as well, so all three adapters get the same input and use it in place of kRate. Quality then reads state.range(1) and scales settle, measured and toneOut from it, and it passes rateHz to makeTones, makeBursts, partialFrequencyHz, warbleDb, energyAwayFromPartialsDb, burstDelaySamples and measureBursts. Cost builds the music at that rate and asks for kOutputSecondsPerRun times rateHz frames.

The music buffer is the awkward part. A static lambda only works for one rate, and 60 s of stereo at 96 kHz is big enough that I don't want to rebuild it on every run and count that time. I'll keep a static map keyed by rate and fill an entry the first time it is empty. Benchmarks run one after another, so the map doesn't need a lock. Inside the generator I'll use a local double copy of the rate so the divisions stay floating point. beatFrames has to scale as well, or the kick and hi-hat would run at the wrong tempo at 96 kHz.

There is one small cost fix too. marvoltStretch sizes the output to outFrames plus a hop and then trims it. A plain setSize may reallocate and copy, and that copy lands inside the timed region. Passing avoidReallocating as true trims in place, so the measure is the stretcher's own cost. The hop being larger at high rates makes this matter more.

Registration becomes one builder each for quality and cost, looping over the rates 44100 and 96000. Quality keeps the ratios 50, 92, 108, 125 and 200, and cost keeps 92, 108 and 125. Iterations(1) and the millisecond unit go on once at the end. The header comment should say that every benchmark runs at both rates. The measure helpers already take the rate as an argument, so nothing else should need to change. What these benchmarks should show is that pitch55_cents and sines_worst_cents at 96 kHz stay close to the 44.1 kHz numbers. Cost will probably go up at 96 kHz because there are more samples per second, and ms_per_s, per second of output, makes the two rates directly comparable.